Closing the data viewer with its Close button leaves an empty frame behind in the main window's area. The same happens to the trend windows that close along with the viewer. Closing the viewer, or a trend that goes with it, should remove the whole frame so no empty shells pile up.

Today cmdCerrar is wired straight to QWidget::close on fVerDatos. When the viewer sits inside a QMdiSubWindow, that closes only the inner widget. The frame stays in mdiArea's subWindowList as an empty shell. The destructor has the same problem: it closes each surviving fTendencia directly with t->close(). I want one small helper in an anonymous namespace. If the widget's parent is a QMdiSubWindow, it closes the parent; otherwise it closes the widget. Both the button and the trend loop go through it. Closing the frame still takes the inner widget down. Falling back to close() keeps a free-standing viewer working.

The test should press cmdCerrar and then wait with QTRY_COMPARE until subWindowList holds 2 entries. Those two are the link monitor and the ASCII monitor, which shows the viewer's frame is gone. Only then does it click chkOnline to go offline so the window may close.